The routine that rebuilds a SPED line with a padded item code still takes a field-list scratch argument it never uses. Callers such as the merge keep a scratch list only to satisfy it, and there is also a second form that returns a new string. I want a single form that writes into the caller's string. The field count shown in the "too few fields" error should also be usable and testable on its own, including for lines whose last field has no closing pipe.

Right now `ReconstruirComCodigo` has two forms. The out-parameter form takes an unnamed `Campos&` that it ignores, because it already rebuilds the line in one pass over the raw text. The other form allocates a string, forwards the scratch list and returns the string. Because of that, `Mesclagem` keeps a `sLinha` member that does nothing. I will drop the `Campos&` parameter and delete the returning overload, so there is one entry point writing into `destino`. The merge then loses `sLinha`, and the tests move to the out-parameter form, so they exercise the path the merge actually uses. Other callers of either form probably exist and still need a look.

The error path counts fields inline. It takes the pipes plus one if text follows the last pipe, then subtracts one, floored at zero. I will move that into a standalone `ContarCampos(std::string_view)` that counts every pipe in the line. When the line is incomplete, that should give the same number the inline sum gave, but I need to confirm the scan reaches the end in that case. Tests should pin `"|0200|A|B||C|"` to 5, `"|0200|A"` to 2, and both `"|"` and the empty string to 0. A rebuild test should cover a line whose last field has no closing pipe. In that case `|C425|123456789|1` becomes `|C425|23456789|1|`, keeping the last eight code digits and adding the closing pipe. The existing message text for a line that is too short should stay the same.